The automatic ISO denoise search blocks while each preset's chain runs, because every selection waits for the result noise it needs. It should go on from each measured figure instead, so the window keeps responding. A new picture or request must drop a stale step cleanly.

Today the host interface only has SelectPresetByTitle. It selects the tile, applies the chain, and runs it when the chain does not own the result yet. A caller that then reads ResultNoise needs the run finished, so the dock's search takes one synchronous step per ISO and waits for each figure. I want a callback variant, SelectPresetByTitleLater, taking a std::function<void(bool)>. It calls figure(true) once ResultNoise belongs to the selected chain, or figure(false) when a newer request or picture drops the run. It returns false without calling figure when no tile has that title.

I keep the old method rather than replacing it, because other callers probably still use it. The default implementation calls SelectPresetByTitle and then figure(true) at once, so hosts that run synchronously need no change, and the new <functional> include is needed for the callback type. A test should pin down that figure is not called when the title is missing. It should also check that figure(true) comes synchronously in the default implementation, since the dock's step loop must cope with an answer that arrives before the call returns.